The send-engine benchmark only measures the journal's cost against a sink on the same machine. There, round trips are near zero and the fdatasync dominates. It says nothing about a realistic server, where every message waits on network round trips. We want the benchmark to also measure the journal's cost over a link with a 20 ms round trip (10 ms each way). It should report the journalled and unjournalled rates side by side, with a target of at most 3% slowdown. The number of messages sent this way should be settable from the command line, since each one takes real time.

Today the benchmark starts a local smtp-sink and runs smtp-source -d on the chosen CPU. It runs the engine with and without a journal file in a temporary folder, three alternating rounds each, and prints medians. EngineRate sends every record of the list: job.last is records.count(). On loopback the fdatasync is a large share of each message's time. That tells us the journal is cheap beside a fast local sink, but not what it costs when delivery is paced by latency, which is the common case.

To see that case I put a delay proxy in front of the sink, forwarding in both directions with 10 ms added each way. I use DelayProxy, which comes in through its own header. Through it the engine probably goes one message at a time, paced by round trips. The journal's fdatasync before each final "." is then the extra cost. With the batching change in declareAhead, a sync may overlap the sending, so the penalty should be small. The 3% target states that claim.

Sending the full 10,000 records at 20 ms per round trip would take minutes per round. So EngineRate gets an optional count. When it is positive, job.last is set to that count; otherwise it stays records.count(). The existing calls keep their behaviour by passing nothing. The proxied count is a third optional argument, read after RECORDS and CPU, defaulting to 100 and forced to at least 1 with std::max. The header comment's usage line and target text need to say all this.

I keep the same structure as the local figures: three rounds, alternating journalled and bare runs so drift affects both alike, then medians. The journalled run uses its own file, slow.journal, in the same temporary folder. EngineRate removes that file before each run, so rounds don't append to an old journal. The printed line gives the count, both rates and the percentage below. It guards against a zero bare rate, the way the local line does. The proxy listens on its own port and forwards to the sink's port, so the sink stays shared.

This is a benchmark, not a test, so it asserts nothing. It prints the target next to the measured figure for the reader to judge. With only 100 messages, connection setup and the first few messages before batching kicks in weigh more. That is partly why the batching estimate was changed. A test of the engine's batching should pin down that a short run still batches early.